The seeded random walks through the forms check that every control is reachable and report how much of each window its controls fill. They never check where the things an action raises appear: a question frame, a refusal, or a button that becomes usable. These can show up far from the control the person just used, so the person has to search the window for them. The walks should measure that distance at every step and report the worst cases, farthest first.

The walk fixture currently does three things. Before each action it syncs the renderer if the control's window is not yet visible, then calls guitest::expectReachable. After an action settles in the pause handler, it records the least share of each shown window that its controls take, keeping the worst per screen in the static s_worst. tellEmptiest prints those shares. I want one more measurement with the same shape. Before the action, I snapshot what the control's window offers. After the step settles, I compare against that snapshot. Results accumulate across seeds in a static, just like s_worst, and tellEmptiest prints them after the window shares.

The comparison itself belongs in the shared guitest helper, as RaisedDistances. That way this fixture only calls using_ with the renderer and control before the action and measure with the seed and step label after it. The helper skips the measurement when the window or the used control is no longer visible. A step that replaces its page raises a new page, not a question beside the control. Nested frames that appear along with their parent frame are counted once, through the parent. For now this only reports the far cases and does not fail the walk, since existing forms probably already break it. The report should point at fixes such as hiding the station's own "Next =>" and the empty "Selected Group:" caption, and the screen tests should pin those fixes down individually.